The server places no bound on what one incoming client packet may make it hold. It also never says when it drops a connection because of a limit, such as too many connections already open or no request arriving in time. The packet bounds should come from the server's configuration file, and every such drop should show in the server log with the peer address and the reason, so operators can see why clients get cut off.

Right now serve reads the configuration, builds the server state and wires rpc::Server::refused to the log, and that covers only bytes that are not one of our messages. The server now has a turnedAway signal for closing a connection because of a limit, and nothing in serve listens to it. The configuration also carries max_packet_fields and max_packet_values, read from the ini with bounds, and nothing passes them on to the packet decoder. So I need two things here. The first is a call to dataset::setPacketLimits with those two values, placed after the config is read and before the server state is built. That way the limits are in place before any packet can be decoded. The second is a turnedAway handler that writes the peer and the reason in the same style as the refused message.

The limits go in even when the file could not be read, because then the config still holds its defaults. The message-server program needs the same handler with its " ServerAgent: " prefix. The connection limits, max_connections and first_request_seconds, probably still have to reach ServerOptions somewhere, and I need to check where that happens. A test should check that a connection turned away produces a log line containing its peer and reason, and that a packet over the configured limits fails to decode.